When a movie is built from a photograph, its image bytes get copied several times on the way in: into a fresh block, into a handle, and then into the media. Copying a large photograph multiple times wastes memory and time. The bytes should instead reach the movie without extra copies, while the existing ownership contract still holds: the caller releases the block with DisposePtr.

Right now GetImageDataFromFile allocates a block with NewPtr and calls GraphicsImportReadData to copy the importer's range into it. AddImageToMedia then copies that block again into a handle with PtrToHand and passes the handle to AddMediaSample, which probably copies the bytes a third time. I want the block to share the importer's bytes through GraphicsImportShareData, which keeps them alive after CloseComponent. AddImageToMedia will then hand the block's pointer straight to AddMediaSample2, so the media holds a reference until the movie is flattened, and only blocks that are not shared get copied.

The header comment in this file still describes a NewPtr block. I'll reword it: the caller still gets a block sized by GetPtrSize and still disposes of it with DisposePtr, but the block now shares the bytes instead of copying them. An empty range returns paramErr, which becomes nullptr, just as a failed read does today. A test should pin down three things: the movie keeps the shared bytes after DisposePtr, lent bytes can be overwritten without changing the movie, and the working file stays empty.